The passenger vehicle draws its list of riders directly with its own font, at a hand-picked height. The truck launcher and the tank do the same. These texts can overlap the other HUD text, and nothing outside the frame can check them. They should appear the same way as the HUD's other per-frame messages.

Right now PassengerVehicleItem::DrawHUD fetches the ArialSmall font and bails out if the device or font is missing. Otherwise it draws each line of passengerLines itself. It uses LevelItemServices().HudColumn() and sets the y position 100 pixels above the target height, minus 16 pixels per line. That duplicates layout the application already does for its messages, and it can collide with the tank's status text and the truck launcher's reload text, which use their own fixed offsets.

I'll hand each line to Application::ShowMessageText with time -1, which I take to mean the message lasts for this frame only. The application then places it and nothing is queued past the frame. This needs no font or device, only a non-null Application. I'll make the same change in the tank and truck launcher so all three behave alike. The test should draw the HUD once between ClearMessages calls. It should then check that the notices with time -1 match passengerLines exactly, in order.